Messages drawn through the markup text layout treat every slash as the start of a token. A host path shown in a dialog therefore loses characters or changes style, and there is no way to say "show this exactly". Screen readers and tests also have no way to get the words a markup string actually shows: they see raw tokens such as colour, font, offset and image codes. I want a way to show text verbatim, and a way to get the readable text of any markup string, with line breaks kept.

Right now the markup module only lays out and measures text and makes images. It offers nothing to turn markup back into what a reader sees, and nothing to guard literal text. The layout already honours a "/{" … "/}" pair that turns tokens off. So the simplest way to show a path verbatim is to wrap it in that pair, and I don't need a new escaping scheme. The plain-text side needs its own scanner. Running the full layout and collecting glyphs would pull in fonts and images for what should be a cheap string pass.

The scanner keeps a flag for whether markup is on. "/{" and "/}" toggle it and produce nothing. While markup is off, every character but a carriage return passes through. A carriage return becomes a line feed, and CRLF collapses to one. "/#" becomes a new line. The style tokens "/b", "/u", "/s" and "/i" vanish, as does their "0" off form. "/s{…}" and the "/i" image forms with m, n, p, s or h before a brace skip their argument. "/c", "/f" and "/l" skip a following brace argument. "/o" with w, W, h or H does the same. A slash before an unknown character keeps both characters, and a trailing slash stays. For an argument with no closing brace, I skip to the end rather than leak half a token.

A test should check that a wrapped path comes back unchanged from the plain-text function. It should also check that mixed style, colour and image tokens leave only the words, and that "/#", lone CR and CRLF each give one line feed. Unknown tokens and a trailing slash should be preserved, and an unclosed brace argument should be dropped. I also need to check the new declarations in the header, and which callers, probably the dialog tests, will compare messages through the plain-text function.